The ported forms handle keys and window placement inconsistently. In some forms Enter or Escape only works when focus sits in one particular box. Enter in an editable combo box quietly adds the typed text to its list. Some key presses are swallowed as a window's shortcut before the widget that should act on them ever sees them. Windows also open wherever the window manager drops them, and fixed dialogs do not look the same everywhere. I want the forms to share one dependable way to react to given keys and to intercept events, so each form stops hand-rolling event filters. I also want windows to open centred on their screen, and fixed dialogs to show only a close box under any window manager.

Today each form copes with keys alone. One form overrides eventFilter on itself, installs itself on two line edits and an image, and then dispatches by target and key. That only works per form and bloats the class. Key handling also has a trap. A key that some ancestor has bound as a QShortcut reaches the focused widget as a ShortcutOverride first. Unless the override is accepted, the shortcut fires and the widget never gets its KeyPress. The Enter shortcuts a form sets up for its group therefore make a widget-level Enter handler unreliable.

So in this shared file I'm adding a small owned filter object, parented to its target so it lives exactly as long as the target, and a free function that installs it for one event type. Its hook returns true to stop the event. On top of that sits a key helper. It accepts ShortcutOverride for the wanted keys, returning false so normal delivery continues. It then runs the action on KeyPress and consumes the event, so the key doesn't also go on to a dialog's default button. I copy the initializer_list into a vector because the list's backing storage does not outlive the call.

The callers then change. The resource form drops its eventFilter override and uses the hook on the combo boxes directly, since the box sees the key before its line edit does. It also gets a minimum size and is centred. The export dialog uses the shared fixed-dialog flags. Centring uses frameGeometry, and falls back to the primary screen when the window has no screen yet; if there is no screen at all it does nothing. Tests should check three things: an ancestor's Enter shortcut doesn't steal the key from a hooked widget, the key is consumed, and the filter goes away with its target.